When a part's file name or description is not plain ASCII, for example an umlaut in "Übersicht März.txt" or a Japanese name, the message writer copies the raw 8-bit bytes into the Content-Type parameters and the Content-Description header. Headers are supposed to be ASCII, so other mail programs may garble or drop these names. Outgoing messages should carry such names and descriptions as ASCII header text that a standard reader such as Python's email package, and our own parser, decode back to exactly the text that was written. Plain ASCII names should keep working as before.

At present `rfc822_format_body_header` writes each parameter as "; ATTRIBUTE=value". It runs the value through `rfc822_header_safe` and then `rfc822_quote_into` with the MIME specials, which quotes the value but does not change its bytes. The description goes out through `header_field` untouched. A UTF-8 name therefore lands in the header as raw high bytes. That breaks the ASCII rule for headers, and readers guess at its charset or reject it.

I see two standard encodings, one for each header. Parameter values get the extended parameter form, which carries a charset and percent-escaped bytes and can be split into numbered continuations when the value is long. Encoded words in parameters are tempting because the description needs them anyway, but the standard forbids them inside quoted strings. A literal "=?utf-8?q?x?=" in a BOUNDARY value also has to stay literal, so I do not want readers guessing which parameters carry encoded words. The description is unstructured text, so encoded words are the right form there. So the per-parameter loop moves into one writer for a single parameter, which decides between the plain quoted form and the extended one. The description goes through `rfc822_encode_words` after `rfc822_header_safe`, and only when a description is set.

The edge cases shape the test data. A long Japanese name pushes the extended value past a sensible line length, so the continuation splitting gets exercised. A long Japanese description does the same for encoded-word folding. A short name with one accented letter covers the simple one-piece case. "plain.pdf" with description "x" checks that ASCII names and descriptions still read back unchanged. The German description mixes an en dash and a check mark with ASCII words, so the encoder has to handle mixed text correctly.

The test builds a multipart/mixed message of four base64 application/octet-stream parts, each with a NAME parameter and a description, and writes it with `rfc822_write_message` into a string through a small `collect` callback. It first asserts that every byte is below 0x80. It then hands the text to Python through `python_map`. Python parses it with `email.policy.default` and prints, for each leaf part, `get_filename()` and the Content-Description, joined by NULs and hex-encoded so the NULs and UTF-8 travel cleanly. I split that answer on NULs and expect two fields per part, compared byte for byte with the originals. Python is a good outside judge because its default policy decodes both extended parameters and encoded words. Checking it also confirms the output is standard and not just something our own reader accepts.

The same text then goes back through `mivo_test::parse_whole_message`. For each part, `rfc822_parameter_value(..., "NAME")` must return the original UTF-8 name, so writing and reading meet in our own program too. I walk the parts with a null-tolerant step and `ASSERT_NE` on each one, so a missing part fails clearly and does not crash. The test probably needs the os and header includes for `text_copy` and the writer's declaration, and I will check which ones it actually pulls in.

While in the file, I am bracing the one-line `if` around `EXPECT_STREQ` on the boundary in the earlier test. gtest assertion macros expand to if/else constructs, and an unbraced outer `if` invites dangling-else warnings.